The table classes for users, logs, history and product types build their SQL through a helper header named after the members module, and they call helpers under a namespace (orlix_sql) that has nothing to do with the rest of the project's kel_* naming. Every table in the library should take its SQL formatting, column readers and parameter builders from one shared library-level SQL helper under the project's own naming. That way these tables don't depend on a members-specific header, and new tables have an obvious place to get these utilities. Behaviour must not change.

Today the users table includes "members_sql_text.h" and uses orlix_sql::format to build filter fragments and INSERT/UPDATE statements. It uses orlix_sql::columnText to read username, password and description from a row, and orlix_sql::guidParam and orlix_sql::textParam to build the bound parameter arrays passed to db()->execUpdate. The log, history and product-type tables do the same, and the product-type table also uses columnInt and columnInt64. So a header that sounds members-specific has become the SQL utility for the whole library, under a namespace that matches nothing else here.

What I want is a single library-wide SQL header, library_sql.h, whose helpers sit in kel_db next to the other kel_* pieces. The format helper becomes kel_db::formatSql rather than a bare format. A generic name like format in a broadly included namespace invites confusion with other formatters, and formatSql says what it is for. The column and parameter helpers keep their names, columnText, columnInt, columnInt64, textParam and guidParam, because those are already specific enough.

I could leave orlix_sql as an alias or keep members_sql_text.h as a forwarding header, but that keeps two spellings alive and hides the dependency instead of removing it. A full switch across every table in one go is cleaner. Each call site keeps exactly the same arguments: the printf-style formats with %llu, %u and %lld, the ull() casts, the parameter order and the counts given to execUpdate. The only thing that changes is the name being called.

Edge cases are all about not changing behaviour. In onGetQueryFilter the regTime range still adds a >= and a <= fragment when the two bounds differ and each is nonzero, and an equality when they match and are nonzero. Because the values are formatted directly into SQL, formatSql has to handle unsigned long long exactly as the old helper did. columnText must keep the same treatment of NULL columns, which is probably an empty string, or records read with null descriptions would change. textParam currently takes references to record strings and to the local name string in checkPassword, so the new version must keep the same lifetime contract: the parameter refers to data that outlives the execUpdate or readRecordByFilter call. guidParam must still bind sizeof(GUID) bytes, matching the blob-size check in onReadRecord.

Beyond the four tables I'm touching, I still need to grep for any remaining includes of members_sql_text.h or uses of orlix_sql, possibly in member or card code. I also need to make sure the new header is in the build and that nothing else defines kel_db::formatSql with a different signature. I'll decide whether members_sql_text.h goes away entirely once nothing includes it. orlix_sql::containsCondition in the users filter is still called from the old namespace, so that include has to stay reachable, or containsCondition has to move as well.

Tests should pin down that the generated SQL strings are byte-for-byte the same for the users, log and history filter, insert and update paths. They should also cover reading a row with NULL text columns, and round-tripping a GUID parameter through insert and read. For checkPassword, a test should confirm a lookup by username still finds the record.